The generation-2 line's rule against doubled replies only holds for a copy that arrives right behind its original. A copy that comes later, after the next request or across a proof, can slip past. When a copy and a lost exchange of the same kind cancel out, the line looks exactly as if nothing went wrong, and a transfer can finish with wrong bytes. Stale replies from an earlier connection are also not handled. The line should stay trustworthy under all of these faults, without doubting itself over harmless copies from before the last proof.

Today `TGen2Line` remembers, for each reply kind, the first request asked since the last proof (`asked_`). It raises `mixed_` when a different request of that kind goes out, and `stray_` when a reply answers nothing. The idea, per the header, is that if each kind is asked only one thing between proofs, a copy can't mislead a credit, since whichever request it answers, it answers the same question. That argument only covers a copy right behind its original. It also can't see one case the fault test admits it never draws: a copy plus a lost exchange of the same kind. The extra reply and the missing one cancel, the line holds as many replies as requests, and no stray ever shows.

The cure I want is to treat a proven loss as doubt in its own right. If a reply credited to a request shows that owed requests before it were lost, a copy may be hiding behind that loss. So I'll keep a `lost_` flag, set in `Take` whenever `answer.lost > 0`, exposed as `Lost()`, and cleared by `Proved()`. The engine then proves again when the line is unsure or lost. Once losses count, the per-kind bookkeeping is no longer needed: a copy shows either as a stray or behind a loss. So `asked_`, `mixed_`, `WouldMix` and `Mixed` go, along with `KindOf`, `kKinds` and the `<array>` include. The callers of `WouldMix` and `Mixed` in the engine have to be reworked. I still need to look at exactly how they decide on fences.

Counting every stray as doubt has a cost. A late copy of a reply from before the proof would make the fresh stretch unsure, and the engine would keep re-proving for nothing. Because the device answers in order, a reply that was on the line before anything sent since the proof could be answered belongs to the time before the proof and misleads nothing proven there. So I'll note whether a request went out since the proof (`sent_`) and the hand-over the first one went out in (`sentBatch_`). A stray counts only if `sent_` is set and the current batch differs from `sentBatch_`. Strays become a counter, `strays_`, so the engine can `Excuse()` one it knows to be a harmless copy. `TGen2Answer` gains a `stray` flag so the engine can tell which reply that was. `Unsure()` becomes damaged or any strays.

A new connection is another source of stale replies. `NewConnection()` clears `owed_` and calls `Proved()`, so a late reply to the old session answers nothing. The engine also needs to avoid asking a request again sooner than its interval while it is still owed. For that, `OwesFrame` and `OwesFrameWithin` look up owed requests by exact frame and send time. The unsigned difference `nowUs - r.sentUs` wraps like the other time checks in the class. `Quiet()` now means nothing owed, not unsure, no loss and nothing sent since the proof.

There are edge cases to watch. A stray that arrives before any request in the stretch leaves the line sure. So does one that arrives in the very hand-over during which the first request went out. Note that `Take` already refuses a reply whose request went out in the current batch. `Excuse()` on zero strays must not go negative. `Proved()` must reset the counter, not just decrement it.

For tests, the existing copy-right-behind test needs a block asked and answered earlier in the stretch, so the copy still counts as unsure under the new rule. A new test should check that a copy arriving before anything sent, or in the first request's hand-over, leaves the line sure, and that one in a later hand-over makes it unsure. The fault test should now draw copy-plus-loss pairs, late copies across proofs, and reconnections while old replies still arrive. It should still require correct bytes, and in the one cancelling case that stays invisible, it should limit its check to what that case allows.